The Form03 test of Enter and Esc checks only six hand-picked field-and-key pairs. It builds its own table and sends key clicks in a loop of its own. A slip in the field table can therefore go unnoticed for most fields, including the two calendars. A slip where two buttons share an access key also goes unnoticed. I want the test to walk the whole field table, Enter and Esc for every field from Text15 through Combo1, with the calendars checked where they really take the focus. It should also confirm that no access key is used twice, and it should check things the same way as the other windows' key tests.

Today the test shows the form, makes it the active window, and then runs a local table of six cases. Each case gives a start widget, a key and the widget expected to hold the focus afterwards. The loop focuses the start widget, clicks the key on whatever has the focus, processes events and compares. This covers Escape from Text15 to Command12 and Return from Combo1 to Command12. It covers Return from Text12 to Text13, Escape from Text8 to Text14, Return from Text6 to Text1 and Return from Text3 to Combo1. Everything else in the chain goes untested: Text9 to Text11, both calendars, Combo5, Combo6, Text7, Text2, and the reverse direction for most fields.

I want every field checked in both directions. That means writing out the full chain. Text15 goes forward to Command9. Text12 goes back to MSFlexGrid1. The middle fields follow Text13, Text14, Text8, Text9, Text10, Text11, MonthView1, Combo5, MonthView2, Combo6, Text6, Text1, Text7, Text2, Text3, and then Combo1, with each Escape undoing the step before it. Writing another local struct and loop here would copy what the Form21, Form25 and KnOkno tests now need as well. So I'll use the shared klavesy helpers from support/klavesy.h, which those tests also include. klavesy::aktivuj replaces the show-and-setActiveWindow pair, and klavesy::over takes the table of start, key and target. Each test then reads as a plain table of the window's field rules.

The calendars are the tricky case. A MonthView does not keep the focus itself; the focus lands in its table of days through the focus proxy. If I compared against f.MonthView1 directly, the check would fail even when the behaviour is right. So I'll resolve each calendar through a small lambda that returns focusProxy() when there is one and the widget otherwise. I'll use that resolved widget both as the start and as the target. Short aliases E and X for Return and Escape keep the long table readable.

Since the window is open and active anyway, this is a cheap place to also check that no access key is duplicated. klavesy::dvojite_pristupove_klavesy(&f) should return an empty list. Two buttons sharing an ampersand letter would make Alt-keys ambiguous. The Form21 and KnOkno tests assert the same thing.

The test pins down the complete Enter/Esc table of Form03, so any change to a field's next or previous target breaks a named line. It also pins down that the calendar's days widget, not the calendar frame, is where the focus goes and where keys are taken from. The new include for grid_view.h probably covers MSFlexGrid1 as a target type; I still need to check that it compiles against the helper's parameter types.